A sauna that sends a datagram with thousands of bogus repeated elements makes the panel spend a signal and time on each one and flood it with failure messages. The panel should handle only what its records can hold, drop the excess with a log line, and show at most one failure message per datagram.

The receiver walks every element of each repeated member in an envelope. It has no idea how many the panel can actually hold. For most members a capacity already exists as a constant, such as the favorite count, the calendar program count and the node count. Relay status reports have no such bound. So in the StateConverter header I'm adding a public constexpr count of relay outputs. It comes from the node enum (E_slave_2 + 1 boards) times the relay status enum (E_x29x30 + 1 outputs per board), which is fourteen on each of three boards. That needs the node information types header included. Deriving the count from the enums keeps it in step with the wire types and avoids a second hand-typed 42.

The receiver then clamps each repeated member to its capacity and logs what it dropped. It also counts failures per datagram, with a nested datagram counting separately. I still need to check that the enum values really are zero-based and contiguous, so the +1 arithmetic is correct. Tests should pin down a few things. The relay elements at or beyond the count are dropped. A datagram with many bad items raises exactly one message, and it is the first failure in handling order. A nested datagram raises its own message.